The user's key-use counting and tip cache are half-wired. One counting path is exposed under a tip-specific name that the key-down code forwards to. The per-layer tip cache is only declared, with nothing holding the tips between calls. Key uses should be counted under one clear name. Each layer's command-bar tips should be read once and kept until explicitly dropped.

Today TUser::CountTipUse runs the PressCount update itself, bumping ClickCount for the user, the layer, and the key (key + 600 when kind is 4). The header's CountKeyUse just forwards to it. TipsOfLayer, DropTips and DropAllTips are declared, but the class has no member holding the tips. I'll make CountKeyUse the only entry point and hand the work to the shared zidezo::CountKeyUse with the channel and user number. The +600 Ctrl offset then no longer lives in TUser. The queue world's local kCtrlTipOffset also gives way to a shared kCtrlKeyOffset, so the offset has one home.

For tips I'll add a std::map<int, std::vector<TTip>> keyed by layer. TipsOfLayer finds the layer, or emplaces the result of ReadTipsOfLayer on first use. A map keeps the returned reference valid when other layers are inserted, which a vector would not. The book only matters on that first read; later calls return the cached tips whatever book is passed, until DropTips erases the layer or DropAllTips clears the map. I'll spell that out in the header comment. The existing test should call CountKeyUse(5, 10, 4) and still see ClickCount reach 1 on LayerKey 610.